Failures shown to the user in a dialog do not reliably reach the log. Some are never logged, some are logged in different wording, and some could end up there twice. Every failure told in a dialog or question should appear in the log exactly once, as a single line, so the log is a complete and readable record.

Today each site does its own thing. refuse, plan_refuse and drive_list_has_room call sys_log and then show a message in separate wording. choose_plot_file calls window_message with no log at all, and files_dropped logs only its resume fault. The GPU questions in plotter_start and gpu_recover go straight to engine_question, so nothing is logged. I am routing all of these through one report_s that carries a title, a what, a path and a reason. report_to_user, report_ask_user and app_report then do both the logging and the display. Doing it in one place means the two can no longer drift apart, and there is no leftover sys_log to log a failure twice.

A question's text can contain a newline, as in "…after error.\nFall back to CPU processing?". A log entry should stay one line, so the newline has to become a space when it is logged. In the GPU recovery test, I take launch_failure_question(), strip its "Q:Error|" prefix, and replace its newline with a space. Then I check that this text appears in the log followed by a newline, and that it does not appear a second time.